Deleting or moving away an audio file while a document still holds its frames means those frames can no longer be read. "Save As" under a new name, playback, and carrying over the file's tags then fail. The frames and tags should still be available for as long as the document lives, because users do rename or clean up files while the editor has them open.

Today `FrameIndex` keeps a `sourceName_`, and readers such as `SegmentWalker` open the source by that name. The loader closes its probe descriptor once it has recorded the identity. When the name vanishes, nothing of the file is left open, so every read of the indexed frames fails. My plan is to let the index own a descriptor through `HoldSource`. The loader hands over its probe, or a `F_DUPFD_CLOEXEC` duplicate of the scan descriptor. The index then offers `ReadableName()`, which falls back to `/proc/self/fd/N`. I prefer that path over passing a raw fd down, because readers keep opening by name and each one gets its own file position.

Edge cases need care. The fallback applies only when `stat` fails with ENOENT or ENOTDIR. If a different file now stands at the name, the name is still returned, and the identity check rejects it as another file. The descriptor is stored as a shared_ptr, and a replaced descriptor is swapped out so that it closes outside `g_liveMutex`. Callers have to change too. The walker should use `ReadableName()`, the tags should be read through it, and a saved file should be held as well. A test should check that deleting the file still leaves its frames readable. The engine test that checks for an unreadable source now needs something unreadable at the name, such as a directory.